Each feature area builds the acting user for audit-stamped writes through its own helper: messaging, clients, expenses, collections, and a users-side variant that takes the session. Five helpers for one job can drift apart. Audited actions across the app should all attribute the actor the same way, from the current session.

Right now this blast screen passes messagingActor(container_) as the actor when it starts a blast run through blastRunProvider. Other features each have their own version: clientsActor for client admin and compliance, expenseActor for expenses, actingUser for account actions in collections, and sessionActor(container_.read(sessionProvider)) for users and roles. They probably all end up deriving the actor from the logged-in session, but each is written separately, and any difference would show up as inconsistent audit trails. I am adding one shared helper in features/common/session_actor.h that takes the container. Each call site then includes that header and swaps its feature-specific call for sessionActor(container_).

The users dialogs already call a sessionActor overload that takes a session value. I have to check that the new container overload does not conflict with it or resolve to it by accident. After the switch, the per-feature helpers may have no callers left, and I need to check that before removing any of them.

A test should pin down that sessionActor on a container with a signed-in session gives the same actor the old helpers gave. It should also cover the case where there is no session.